On a desktop with several monitors, where one or more use fractional or HiDPI scaling under X11, the usable (available) area we report per monitor is wrong. Work-area rectangles come from the X server in its own device pixels, but we treat them as Qt logical coordinates. Offsets and sizes come out scaled wrongly, so panels and docks are misplaced and windows get sized or positioned into reserved space or leave gaps. Each monitor's available area should be right in that monitor's logical coordinates. Neighbouring areas should still meet edge to edge with no off-by-one gaps after scaling.

Today `PrimaryScreenInfo::monitors()` builds two things per screen. One is a device-pixel `place`, taken from `deviceCorner` times the largest ratio plus the device size. The other is Qt's logical `screen->geometry()`. Only the logical rectangles go into `WorkAreas::of`. The result is then translated by the logical top-left and stored directly as `available`. When no work area comes back, it falls back to `availableGeometry()` translated the same way. The X server reports work areas in its own pixels, though, and Qt's device pixel ratio divides those to get logical units. Matching device-space work areas against logical monitor rectangles, and then keeping the result unscaled, mixes two coordinate systems. That goes wrong as soon as any ratio is not 1.

The fix is to hand `WorkAreas::of` the device-space places, kept as `devicePlaces` next to `places`. The area each monitor gets back is then translated by that monitor's device top-left, and divided by the monitor's own `devicePixelRatio` to land in logical units. The Qt fallback already gives logical geometry, so it stays as it is, translated by the logical top-left. I still need to check that `WorkAreas::of` makes no assumption about logical input. Probably it only intersects or splits rectangles, so device input should work.

For the scaling I want edge-based rounding, not scaling top-left and size separately. Otherwise two adjacent areas can round to a 1-pixel gap or overlap. `withDesktopScale` already does exactly this with a local lambda: it rounds left, top, right-exclusive and bottom-exclusive, then subtracts one for QRect's inclusive corner. Rather than copy that, I'll move it into a helper in the anonymous namespace that takes a factor. `withDesktopScale` then calls it with `unit / screen.devicePixelRatio`, and `monitors()` calls it with `1.0 / screen.devicePixelRatio`. Behaviour in `withDesktopScale` should not change.

Edge cases to consider. A ratio of exactly 1 must leave areas unchanged. Negative device coordinates, for monitors left of or above the origin, go through `std::lround`, which rounds halves away from zero. That is fine, since translation happens first and local coordinates are usually non-negative. Empty work areas still take the fallback path. A test should set up two monitors side by side, for example at ratio 1.25, with a panel reserved on one edge. It should check that each `available` is in logical local coordinates, that the reserved strip is scaled correctly, and that scaled edges shared by neighbouring areas line up with no gap. A ratio-1 case should give the same results as before.